Shaders attached to a material channel end up linked through the wrong parameter, and reading a channel's shader back returns the wrong shader or none. Diffusion's link sits right after colour's, not in channel order. Channel shaders should attach to, and be looked up from, their actual link parameter.

Both the code that attaches a shader and the lookup that reads it back compute the link parameter as kFirstShaderLink plus the channel number. That only works if the links run in channel order, and they don't. Colour, channel 0, maps to 8000. Diffusion, channel 12, has its link at 8001. Channels 1 through 4 then sit at 8002–8005, and 6, 7, 9 and 11 at 8006–8009. With the additive formula, channels 1 to 4 and 9 land on a neighbour's slot, while 6 and 7 happen to land on their own. Diffusion even lands past kLastShaderLink. Fog, specular and glow have no shader link at all.

Range checks or offset tweaks can't express this ordering, so I'll write an explicit switch mapping channel to link parameter. It returns 0 for channels without a link, and it's constexpr so it stays beside the constants. Both call sites switch to it. Callers passing fog, specular or glow probably need a guard against 0, which I still need to check. A test should attach a shader to diffusion and to a later channel, then confirm the same shader reads back from the expected link.